The address-book group editor gives no warning when a group name holds a character that Shift-JIS (CP932) lacks, such as 𠮷. The name file and the program keep names in CP932, so such a character can end up stored as "?" without the user ever agreeing to it. The editor should ask, in the same wording the record editor uses, before storing "?". Answering いいえ should store nothing and take the user back to that character. The 20-byte limit should count the character as its "?". Duplicate checks should compare names as they will be stored.

TGruopEditRules has two parts that matter here. CutName trims a name to 20 bytes when the user leaves an edit, and it does not split a double-byte character. Accept takes the full list of names. It returns -1 once it has written Group.dat (the GROUP section, keys Group1 and so on) and updated state.GroupNames. If a row fails, it returns that row's index, for example after showing "同じグループ名は設定できません  " for a duplicate. Both parts measure and compare names in their CP932 form. I still need to check exactly what CutName does today with a character the codec cannot map. It probably loses the character, or lets it slip to "?" before anyone is asked.

What I want matches the behaviour other dialogs are getting for CP932 captions: the keyword captions, the My Number label and the QR code texts. Leaving an edit keeps the character so that OK can ask about it. OK then shows the shared unkept-characters question with the caption "グループ項目N" and the flags YesNoDefaultNo. はい stores "?". いいえ stores nothing and reports the row. I am not refusing the character outright, the way the data folder and the search pattern name do. Those texts name something that must be found again, so a "?" would point somewhere else. A group name is only a label, and "?" is a fair fallback once the user agrees to it.

Accept has no widgets, so it cannot select the character itself. On いいえ it should record what was refused, namely the position in the name and the character, so the dialog can select it in the edit. I'll expose this as RefusedCharacter and clear it after a successful Accept so that a stale value does not linger. The return value keeps its meaning: the row index on refusal, -1 on success. The dialog code that calls Accept will need to read RefusedCharacter and select the character, which I still need to wire up.

There are edge cases. 𠮷 is a surrogate pair in UTF-16, but in CutName it must count as the single byte of its "?". A long name therefore keeps nine 顧 after it, not ten, and nothing is cut from a name that already fits. Duplicates must be found on the stored form. Once "𠮷野家族" has been saved as "?野家族", entering 𠮷野家族 again in another row names the same group. In that case the question comes first, and after はい the duplicate message follows and that row's index is returned. The index is the row position, so the 0-based row 1 appears in the question as グループ項目２.

The tests should pin down the following. CutName keeps 𠮷 and trims by the "?" count. Accept asks the exact question with YesNoDefaultNo. いいえ returns 1, sets RefusedCharacter to position 0 and 𠮷, and leaves both the file bytes and GroupNames[2] unchanged. はい returns -1, clears RefusedCharacter, and writes "?野家族" to GroupNames[2] and to Group2 in the file. Finally, the repeated name is reported as a duplicate at row 4, and GroupNames[5] is left alone.